Appending to text or a binary goes wrong when the value is a function, native, op, routine or error whose spec or body holds the target series itself. Its formed text comes out garbled because the target is read while it grows. Plain blocks and objects already avoid this. Separately, append's handler still takes a /part slot that limits nothing, so the library's append has to pass a dead argument. Wanted: such values append exactly as insert would at the tail, and append's handler takes only the series, value, /only, /dup and count slots.

In `emit_bytes`, a value is formed into a separate text first only when `holds_cells(v.type)` or it is an object. Otherwise, I believe, it is formed straight into `out`. A function forms its spec and body, and an error forms its fields. Either can hold the very string or binary being appended to, so forming it in place reads text that is moving under it. I want one predicate, `form_reads_series`, naming every type whose form reads series other than its own text: containers, objects, errors, functions, natives, ops and routines. The branch will use it, and the comment will speak of such values in general rather than containers. I don't want to form everything apart, because plain strings, words and scalars read nothing but themselves and should keep the direct path.

`native_append` still reads six slots: series, value, part, only, dup and count. Its own comment says /part limits nothing. I'll drop it, so the handler expects series, value, only, dup and count. The refined check becomes `count >= 5` with /only or /dup given, /only is `args[2]`, and the repeat count comes from `args[3]` and `args[4]`. The library's append definition probably needs its record changed to match. I still need to check that, since a stale six-slot caller would now have its /only read from the part slot. With fewer than five slots the handler still takes the plain path.

The append tests should call with five slots throughout. Plain calls pass three nones. The flag table should drop `part` and include /only together with /dup at counts 2 and 1, plus the zero and negative dup counts, all compared against insert at the tail. A test should also append a function, and an error if practical, whose body contains the target string to that string. The result should equal what insert produces at the tail, both at the head and further in, and with and without spare room.